When fetching mail fails after log-in, the error box only says that fetching failed (ﾒｰﾙ取得に失敗しました。), with no hint of the cause or of what the server replied. Users cannot tell what went wrong. The box should keep that first line and then show the known cause and the server's words, each on its own line.

In CheckRun::Run the catch block discards the Exception. It closes the connection, clears the busy cursor and status text, and, unless a close was requested, shows a box with the fixed Sjis message. The exception carries a Cause() with a reason and the serverWords, and none of that reaches the user. Delete failures and connect failures have the same gap. ConnectFailureText only appends Message() for ETlsError.

Rather than building text inside each catch block, I'm adding one shared helper, FailureBoxText(firstLine, error), beside ConnectFailureText. It appends each non-empty cause field on a new line. Here I name the caught exception and wrap the existing message, so the close-requested check and the ordering around CloseAfterFailure stay as they are. When both fields are empty, the text stays exactly the old single line. A test should check that case, a reason-only case, and a case with both lines, in that order.